The About window's link is built from a class called LinkLabel. Everywhere else the project names it after the control kind it stands for, the transparent label in the form definitions (ControlKind::TransparentLabel, named "透明标签1"). So the widget type, the builder, the accessibility factory and the tests all use a name that matches nothing in the window definitions. The class is being renamed to TransparentLabel, and its header with it, so the code speaks the same language as the control table. The About window tests must keep finding and checking the link under the new name. Nothing about the window's behaviour should change.

Right now the About window test includes "ui/link_label.h" and looks the link up by type and object name with findChild<LinkLabel *>(QStringLiteral("透明标签1")). It does this in the tests for the link's looks, for presses on the link, for presses elsewhere, and for building each window afresh. The builder's makeWidget already answers ControlKind::TransparentLabel by making a LinkLabel, so the name the test uses is one step away from the definition it is checking.

Once the class becomes TransparentLabel in "ui/transparent_label.h", every findChild<LinkLabel *> in this test would return null. That is not a compile error if the old header stayed around, but here it is gone, so the test would simply fail to build. The fix is the plain one: swap the include and the using-declaration, and ask findChild for TransparentLabel * with the same object name. I keep the lookup by object name and don't switch to an accessor on AboutWindow, even though the window now reaches its link through this->link(). I don't know yet whether that accessor is public. Also, the object name "透明标签1" is what the control table gives, and checking that it survives building is worth keeping in the test.

Elsewhere the rename has to land together. The accessibility factory matches on the class name string, so it must compare against u"quarnel::ui::TransparentLabel" or the link loses its Link role. Any other place that still names LinkLabel or includes link_label.h needs a search. The connect to leftButtonPressed must use the new class's signal.

What the test pins down stays as it is. The link text equals the address shown. The link is red and bold and lies inside the sentence's gap. Left presses on the link open the address and other presses do not. A fresh window rebuilds the link with the original text and a position other than (0, 0) after the old one was moved and changed. The TextPanel checks on "标签1" are untouched. With these assertions unchanged, a passing run shows the rename kept the link's behaviour.